The header's formatting does not match the project's formatter style. The trailing comments in the panel-hooks struct are aligned inconsistently. The access specifiers in the scope-commands class sit flush at column zero instead of at the indent the formatter expects. This makes formatter checks fail and clutters later reviews with whitespace noise. The file should be reformatted to the configured style with no change in behaviour.

The file declares ExchangePanelHooks, a struct of std::function callbacks, each with a trailing comment. It also declares the ScopeCommands class. The trailing comments in the struct drift. The enableAccept comment sits one column left of the setButtonsDimmed comment. The getPanelValues, showParameters and showLiveFrame comments form their own group, with their slashes aligned in one column. In ScopeCommands, "public:" and "private:" start at column zero. The project's formatter probably uses an access-modifier offset that indents them by two spaces. It also probably aligns consecutive trailing comments to one column per block, which would explain both differences.

I am only adjusting whitespace. The member declarations, their types, the constructor signature and the private helpers such as SelectParameterFile, FlushSerialQueues and SendFrameOrReport keep their exact text. I am not rewording any comment, so the compiled output is identical. Running the formatter over the file, rather than hand-tuning spaces, keeps the result stable on the next run. Other headers likely need the same pass to keep the style consistent. That still needs a look. No behavioural test applies. The useful check is that the formatter in check mode reports nothing for this file and that the build is unchanged.